Today the "dx" output kind (OpenAL Soft) can only play to a real sound card. That means its output, including the equaliser and reverb applied to the mixer's stream, cannot be benchmarked or rendered to a file on a machine without audio hardware. The host also has no way to pull the device's rendered samples itself. I want a way to open the dx kind so that the host drives it and receives 16-bit stereo frames. Benchmarks and the command-line player's offline render path need this to measure and capture that output.

At present zendor_Init takes a flags word, but this header defines no named flag values. An OpenAL Soft device always plays by itself, so nothing in the public interface lets a caller get the samples it produces. OpenAL Soft has a loopback device that plays nothing on its own and hands frames back on request, and that fits exactly. I will add three named zendor_Init flags: ZENDOR_INIT_NO_DX and ZENDOR_INIT_NO_WO to skip listing each kind, and ZENDOR_INIT_LOOPBACK to open dx devices as loopback. I will also add zendor_RenderDevice. I prefer this to reusing zendor_MixOutputSample, because that path probably only covers the software mix and would skip the OpenAL effects I want to measure.

zendor_RenderDevice takes a frame count and 16-bit stereo output. Between pieces it has to serve the device's output streams so their fill callbacks keep running. It returns the number of frames rendered, and 0 for any non-loopback device, so a caller can detect the fallback. In the device layer this becomes a virtual render on OutputKind that returns 0 by default. Tests should pin down that a loopback dx device returns exactly the requested frame count, and that the null kind returns 0.